Two test slots in the workstation-copy test repeat the same closing checks word for word. Both confirm that the copy package call was traced with the destination bound as :ESTACAO_DESTINO, and that none of the hostile marker texts ("DROP TABLE", "UNION SELECT", "'1'='1") reached a traced statement. Having two copies invites drift when one is edited and the other is not. The check should be written once and shared by both tests, with the same behaviour as today.

Right now the slot that copies many destinations and counts refusals ends with a VERIFY_TRACED on KAVRO_PCP.PKG_PARAMETRO_BALANCA.copiarParametroBalanca(:ID_PARAMETRO_BALANCA_ORIGEM, :ESTACAO_DESTINO); bound on :ESTACAO_DESTINO. It then loops VERIFY_NOT_TRACED over three hostile markers. The later slot, which pastes a sample into "Estação Destino", ends with the same block after its own lookup check on UPPER(pb.estacao). I'll move that block into one helper, copiaVinculada, and give it a short comment saying what it asserts. Both slots then call it as their last statement. The lookup check stays inline in the second slot because it belongs to that slot alone.

The helper has to be private, not a private slot. Otherwise QtTest would run it as a test of its own, against whatever trace happens to be there. So I'll move the existing "private:" label up to sit just above the helper, and destinoGravado stays private below it. One limit matters: VERIFY_TRACED and VERIFY_NOT_TRACED probably expand to QVERIFY-style macros that return from the function they're in. A failure inside the helper returns only from the helper, not from the slot. Since the call is the last statement in both slots, nothing follows that could run after a failure. Qt still records the failure, so the tests behave as before. Nothing new needs testing; both slots should pass or fail exactly as they do today.